Some of the tests spread one outcome over several separate assertions. In the enemy march test, the return value of enemy_act_toPlayer is checked apart from the resulting position and energy. In the chaos elemental test, the glyph is checked apart from the placement check. Each outcome should be checked in one comparison, so a failure shows the whole picture at once and the tests read more tightly.

In the enemy march loop, I check enemy_act_toPlayer(c) against 1 with its own EXPECT_EQ, then compare x, y and energy as a Values tuple against k[2], k[3] and 10000. I can fold the call's result into the front of that tuple and compare against 1, k[2], k[3], 10000. One failure message then shows the return value next to the resulting state. This relies on the call being evaluated before c->x, c->y and c->energy are read. Brace-initialised lists evaluate left to right, so reading the fields after the call moved the creature is well defined. The Values type probably holds these as ints, which needs a quick look.

In the chaos elemental test, I can move the separate glyph EXPECT_EQ into the existing EXPECT_TRUE conjunction as c->glyph == "cC"[superior]. That indexing only works if superior is 0 or 1, which it is as a loop boolean. I also drop the streamed c->name, though the EXPECT_STREQ on the name reports which variant is being checked only when that check fails itself. The test should still pin the position, the drawn numbers, tile ownership, glyph and name for both variants.